Opening a picture now happens in the background, and the user can abandon a read. Today a read abandoned while its file loads still goes on to decode, and one abandoned mid-decode still runs the compose pass. Both waste time on large pictures. Any format should stop at those points, even formats whose reader never checks for cancellation.

DecodeImage looks up the format by extension and throws on an unknown one. It then calls format->read(file) and, unless the format keeps alpha or reads opaque, runs ComposeOntoBlack. Nothing between those steps asks whether the read is still wanted. A read cancelled while the file was loading still pays for a full decode, and one cancelled during decoding still composes. Some readers probably have no checkpoints of their own, so the stops need to live in this shared path rather than in each reader.

I'll include read_control.h and call ReadCheckpoint(0, 1) just before format->read and ReadCheckpoint(1, 1) just after it. That gives every format a stop at both boundaries, and the two calls probably also report progress as zero and one out of one. The unknown-extension error is still thrown first. I still need to check how ReadCheckpoint signals a stop and that the picture loader handles that cleanly. Tests should show that a read given up before decode never decodes, and that one given up during decode is not composed.